Each soil type is described separately in several places today: the soil layer tables' type list and parameter-table ids, the side-view profile names and strength text, and the plot strip names and fill codes. These lists must agree by position, and nothing holds them in step. The two soil tables even spell "Stiff Clay with Free Water" differently, with "water" lower-case in the long-term table. Every soil type should be described once, so these places cannot drift apart and a new type only needs adding in one place.

Right now AddSoilColumns takes a type header and a "second choice" string. It builds the enum column from a literal list of seven names and the parameter column from a literal TGridTableList of table ids 18, 18, 18, 17, 29, 30, 31. The short-term and long-term tables differ only in the type header and the second entry's spelling. The side view has its own switch on kSoftClay and the rest to pick profile names and strength labels. The graph filler has yet another switch on raw codes 1 to 7 for strip names and fills. Each list has to line up by position with the enum codes, and only habit keeps them aligned.

I'll move all of this into one table of soil rows in a shared header, SoilTypes.h. Each row holds the code, list name, an optional long-term list name, parameter table id, profile name, strength kind, strip name and strip fill. AddSoilColumns then takes a bool longTerm. It walks the rows and uses the long-term name when longTerm is true and the row has one; otherwise it uses the ordinary list name. That keeps the lower-case "water" spelling for the long-term table only. I considered passing the whole names array in, but that still leaves the parameter ids loose.

The enum order must stay exactly the row order, because stored layer type codes index into it. So the table has to stay sorted by code, and each row's parameter table must match the old ids. The side view and graph filler look rows up by code. An unknown code gives a null row, which means an empty name, or "LAYER n" with fill 0 in the strip, as before. Tests should build one layer per row and check the profile name and the strip name and fill against that row.